The test for a line that starts inside a joint move's overlap covers two orderings today: the corner blend into the following arc is either prepared while the joint move runs, or the third move arrives too late to prepare it. Both orderings run only with input shaping off. The same scenario needs checking with input shaping on, since the line must still keep its profile there. Without a corner blend, the arc should start only once the shaped line has ended. Shaping state set by one case must not carry into later cases or later tests.

The case table in ALineStartedInsideAJointMovesOverlapKeepsItsProfile holds a name and a preparedAhead flag, and each iteration calls TearDown and SetUp to start clean. TrueMotionProgram::TearDown only resets blendSeg before handing off to CycleRig::TearDown. Turning shaping on for a case means setting block.inputShapingFreq and calling Reload, and that leaves the per-channel shaper state armed. The shaper init through vInitShape and the endFlag in strLocalVar are probably global, so the CycleRig teardown does not clear them. The next case, or a later test in the same binary, would then run through a shaper it never asked for.

ShapedBlendedProgram::TearDown already undoes this. It loops over kShapingChannels, re-initialising each channel with kShapingOffFrequency and clearing endFlag. I'll move that loop into a file-level helper, ResetShapers, and call it from both fixtures' TearDown so they cannot drift apart. I could have set inputShapingFreq back to zero and reloaded at the end of each case, but that would skip the shaper channels' own state, which is what the existing teardown resets. It would also miss the case where an assertion bails out of a case early. Resetting in TearDown covers both, because the loop calls TearDown before each case and gtest calls it at the end.

I'll add a shaping flag to Case and two more entries with shaping on, one prepared ahead and one too late, at an input shaping frequency of 8 with Reload applied after SetUp. The test should pin down that the line keeps its profile in every combination. With shaping on and no corner blend, the arc must not begin until the shaped line has fully ended. I'll update the test comment to say this. Whether the existing assertions already enforce that ordering under shaping still needs a look.